When a start request arrives through the service in proxy-only mode, the proxy settings get changed for the service's own account, not for the user who asked. Nothing in the logs makes this clear, so such runs are confusing to diagnose. The log should explain this behaviour.

HandleStart decodes the payload into an ipc::StartRequest and passes request.config and request.proxy_only to manager.Start, then logs acceptance. Proxy settings are per user. Because the service runs under its own account, a proxy-only start applies proxy changes to that account, and the user's session probably sees no change. The code currently starts quietly and gives no hint of this. Redirecting the settings to the calling user's profile would be a much larger job, and I can't confirm how the service would get at that profile from here. So for now I only want the behaviour stated in the tunnel log.

I'll write the message through TunnelLog when request.proxy_only is set, guarded by a static std::once_flag with std::call_once so repeated starts don't flood the log. That needs the mutex header, and call_once is thread-safe if IPC handlers run concurrently. The start flow and its return values stay the same. A test should check that the note appears once across several proxy-only starts and never for full-tunnel starts.